Windows that open next to another window can land partly or wholly off screen. This happens to the effect info window beside the FX parameters panel, the firmware upgrade window under the main window, and the new-version message. When the main window is near the right or bottom edge of the screen, the new window spills past that edge and the user has to drag it back. Each window should still open touching its anchor, but on the other side when the preferred side has no room. It should stay on the anchor's screen, and the effect info window should not cover the main window.

Today the placement helper, `PlaceBeside`, computes one point: the anchor's frame left plus its width, at the anchor's top. `Pending` holds the window there until the window manager has settled both windows, and `place()` moves the frame to that point. Nothing looks at the screen. The firmware window bypasses the helper entirely and does a bare `move` to the main window's bottom-left. The new-version message carries its own ad hoc fix in `FitLabels` that pulls a widened window back from the right edge. So a window opened next to a main window near a screen edge simply overflows.

I want one rule in one place. I'll replace the point with a target frame rectangle computed in `TargetFrame`, taking a direction, Beside or Below. For Beside the preferred frame touches the anchor's right edge, and the other candidate touches its left edge at the same top. Below is the same idea vertically. The cross-axis coordinate is clamped with a small `Within(from, length, low, high)`, which keeps the anchor's alignment if it fits and otherwise shifts just enough. A span longer than the range starts at `low`, so the title bar or left edge stays visible. If neither candidate fits inside the screen's available geometry, I keep the preferred side and slide it back along the main axis. That fallback overlaps the anchor, but it stays on screen. The screen is whichever contains the anchor frame's centre, falling back to the anchor's screen and then the primary screen.

Fitting needs the window's frame size, and that is the awkward part. Before the window manager frames a new window, its `frameMargins()` are empty, so `frameGeometry()` gives only the client size. `FrameSizeOf` uses the real frame once the window is visible and has margins. Until then it grows the client size by the anchor's frame margins, on the assumption that the same window manager will decorate the new window alike. If the anchor isn't visible the margins stay zero, which is the best available guess. Because `Pending` recomputes on each settle, the estimate is corrected once real margins arrive.

The effect info window sits beside the FX parameters panel, which itself probably sits beside the main window. Flipping to the left would then drop it on top of `formMain`. So `PlaceBeside` gains an optional window to keep clear of, and a candidate that intersects its frame is skipped. This only applies while that window is visible; otherwise the rect is empty. `PlaceBelow` gets no such argument because the firmware window has nothing comparable to avoid. Both public functions become thin wrappers over an internal `Place`, and `Pending` stores the direction and a `QPointer` to the clear-of window so a closed window doesn't dangle.

Callers also change. The firmware window calls `PlaceBelow` with the main window. The effect info window passes `formMain` as the window to avoid. The new-version message calls `PlaceBeside` from its non-spontaneous show event, after its labels have set its width, and its own right-edge correction in `FitLabels` goes away. `Within` handles that case now, and keeping both would fight.

Tests should run under Xvfb with a window manager. The harness probably needs a configurable screen size so the anchor can be pushed against an edge. They should check five things. With room, the window touches the anchor's right edge, or its bottom edge for Below. With the anchor at the right edge, it lands flush against the anchor's left. With no room either side, it is clamped inside the available geometry. When the left side would overlap the clear-of window, the fallback is used instead. A frame taller than the screen should start at the screen's top.